The icon tool takes only bitmaps, icons, macOS icons, PNGs and Windows programs as sources. A JPEG or WebP photo is refused with "Not a bitmap, icon, macOS icon, PNG or Windows program picture", even though people often start an icon from exactly those. JPEG and WebP should be accepted as sources, recognised from their content and not their name, and the refusal message should list them. SVG drawing is also planned, but it needs a library that only tarvello-icon links, so the set of readable kinds has to be able to grow per program without the others paying for that library.

Today the kinds of source live in a fixed constexpr array, kSourceKinds, with five rows. sourceKindOf walks that array and takes the first kind whose recognises function accepts the bytes. notAPictureText builds its refusal from the same array, so the message always names exactly the table's kinds. Adding JPEG and WebP is mostly a matter of adding rows: decodeJpeg and decodeWebP each give one RgbaImage, so their readers wrap it in Art::fixed. Neither has a stream function, and streaming is left for later. I place them after PNG and before "Windows program", because the names in the message follow table order and the expected text is "…PNG, JPEG, WebP or Windows program picture".

The harder part is SVG. Drawing it needs librsvg, and only tarvello-icon links that, so the shared table cannot hold an SVG row without pulling the library into every program. I keep the fixed array as the starting set and copy it into a function-local static vector, allKinds. A program can then append kinds through addSourceKind. sourceKinds, sourceKindOf and notAPictureText all read that vector, so an added kind is tried after the built-in ones and also named in the refusal. Using a local static avoids static-initialisation-order trouble. The vector is not guarded, so the header has to say that kinds are added at program start, before any source is read and before any thread starts. A push_back can also move the vector's storage, which makes earlier spans and SourceKind pointers stale. That is another reason to add kinds only at the start.

Art also gets a warnings list, for a source that asks for something it does not get, like an external image inside an SVG. runMake prints each warning once, as "warning: …", when the source is read. The Art factory functions then each need one more empty member.

Tests must pin the new refusal text in both the content-sniffing test and the make-failure test. The streamed-sources test has to skip kinds with no stream function, since JPEG and WebP files in the corpus would otherwise be handed to streamArt.